The service can only convert while the client waits on one HTTP request, so a long deck ties up the connection and its result is lost if the client drops. Clients should be able to start a conversion, check on it, and collect the result later.

Right now ServiceOptions has no setting for how long a finished result stays around and no name to tell one running service apart from another. For asynchronous jobs I need both. A kept result has to expire, so I'm adding keepResultsSeconds with a default of 3600. The parser accepts 1..2592000. Job IDs should carry a prefix so that IDs from different hosts behind one balancer don't get mixed up, so I'm adding an instance string whose empty value means "use the host's name".

The parser already rejects a given --instance that isn't 1 to 63 letters, digits or '-'. The hostname, though, can contain dots or other characters. So InstanceName filters out everything except ASCII alphanumerics and '-', cuts the result to 63 characters, and falls back to "lumivane" if nothing is left. Tests should check a dotted hostname, a name longer than 63 characters, an empty result, and the option's own rejections. main builds the JobStore from these values, and the usage text needs both options.